The per-sample smoothing of continuous host parameters sits inside the audio plugin class. It is spread over a record struct, two arrays and three long loops in InterpolationPrepare, InterpolationProcess and InterpolationFinish. Because it is tied to the plugin's adapter list, the ramp logic can only be exercised through a fully built plugin, and it is hard to read apart from locking and bypass code. I want the smoothing state and its per-block steps to be a self-contained piece that can be tested on its own. What the host hears must stay the same: the same ramps, the same thresholds and the same behaviour after a reinitialisation.

Today BuildParameterTable fills ParameterTable with one InterpolationRecord per sub-parameter and appends the flat index of each continuous one to InterpolatedParameters. GetInterpolatedAdapter maps a list entry to its record and adapter, checking both indices. InterpolationPrepare does one of two things. After a reinitialisation it only copies current values into From and returns 0. Otherwise it computes Target and Step and marks a record active when the step's magnitude exceeds 1e-5. If nothing is active or frames is under 2, it returns 0. Otherwise it divides the steps by frames, flags the active adapters as interpolating and sets their start values. InterpolationProcess advances Current by Step times frames. InterpolationFinish moves From to Target and clears the interpolating flag on active records.

None of that arithmetic needs the plugin, only a way to reach an adapter by its position. So I am moving the record type, the table, the active-list bookkeeping and the prepare/advance steps into a separate smoothing object. The plugin keeps InterpolationRecord as an alias to the new record. The object finds adapters through a lookup the plugin supplies. GetSmoothedAdapter becomes a const bounds-checked index into AutomationAdapters, returning null outside it. I could have kept the arrays in the plugin and moved only the loops, or handed the object the YPointerList itself. A callback keeps the new unit free of the plugin's container and concrete adapter type, so a test can feed it fakes. AutomationAdapter probably has to be usable through the parameter interface the smoothing unit calls; I still need to check that.

Other places have to follow. BuildParameterTable clears and resets the object, then sets every record, passing 0.0 as the start value for non-continuous ones. DestroyTemporaryAutomationAdapters clears it as well. OnParametersInterpolated and the SmoothingStep wrapper stay in the plugin. The member lambda captures this, which is fine because it is only called after construction. The locking rules are unchanged, and I am restating them next to the member.

Tests should pin down the behaviour that must not move. A ramp should reach the target in even steps over the block. A change at or under 1e-5 should start no ramp. A block shorter than 2 frames should start none either. A reinitialised prepare should return false and adopt current values. An adapter index outside the list should be skipped. After finish, From should equal Target and the interpolating flag should be cleared.